When a cue ends and the playback engine goes on into the prepared next cue, the channel can show the wrong cue. This happens if the playlist was edited in the last moments, for example the next cue was replaced, cleared or deleted. It can also apply the wrong End behaviour at the end of range. The channel should follow what the engine actually put on air and the End it actually ran, even for cues that have left the list since.

Today endpointReached asks the next-cue helper for takeHandedOver. That helper compares the engine's HandOvers counter with the last count it saw and, if the count moved, returns prepared_.node, the channel's current preparation. If the playlist changed after the engine committed, the channel adopts a cue the engine never played. The End behaviour also comes from node->playbackBehavior() now, not from the End that ran. A counter tells me only that something happened, not which cue, so the fix has to work with a report that names the cue.

I change endpointReached to take the engine's commit report. Each preparation carries a number, and the helper remembers the last few so it can match the one the engine names. adoptHandedOver also takes the cues that followed that cue when it was prepared, so a cue deleted from the list still has a sensible successor. A report of kNone falls back to the loaded cue's End, and a hand-over returns early. The controller also needs onAirCue, so that changing an End reaches the cue actually on air. Tests should cover replacing or deleting the next cue just before the boundary, and the End behaviour honoured both with and without a report.